When a pak is dropped on the program, it runs as a batch job without a console. Anything that goes wrong is written to a console that does not exist, and the window closes, so the user never learns that it failed. The window should tell them and stay open.

Extraction from the window should also work like the command line: use every core, keep memory bounded, and never write into the program's own folder.

Today any batch run sends its errors to `console_`. `ApplicationException` writes there, `Tell` and `ReportFailedEntries` do the same, and the timer calls `Close()` no matter what. A drag-and-drop launch sets `batchMode_` but has no parent console, so every message is lost. I'll add `ToConsole()`, true only when `batchMode_` is set and `console_.Present()`, and use it in place of the bare `batchMode_` checks. Without a console, the exception handler shows the usual box and sets `keepOpen_`, so the timer skips `Close()`. The batch exit code is still set through `SetBatchOutcome`, so scripts see the same result. For failed entries, a box has to stay readable, so I'll list only the first ten, then give the count against `summary.entries` and note that the archive keeps its name. The job also gains a `Warn` hook for when the key could not be checked. The window reports this in its "DONE!" message, so my override only writes to the console.

For the inflater, I'll switch from `TempFileBlockInflater` to `LibdeflateBlockInflater`. I'll override `StreamsEntries` to return true and add `Workers()`, probably based on the hardware thread count in the .cpp. The test `RecordingHost` gets a `Libdeflate` mode and collects warnings. Tests should check that libdeflate output matches the in-memory zlib output, and that a key that could not be checked produces exactly one warning.